The busy flags that guard against double-submitting network requests (paying, submitting, deleting, ordering) are each set and cleared by hand in every callback. A missed reset leaves a screen locked, and it is easy to drift. For example, ResetPasswordVC clears its flag in two different places. Each guarded request should reliably clear its flag on both success and failure, the same way on every screen.

Right now KMGoToPayVC::PayProcess sets paying_ to true before calling requestResultCodeWithURL. It clears the flag at the top of both the result lambda and the HttpError lambda, and GoTopay returns early while paying_ is true. The same pattern repeats in several screens, and they don't match. ResetPasswordVC and KMAddressFormVC clear the flag inside a separate finish method instead of in the result callback. Every new path has to remember the reset, or the button stays dead. I want each flag to be a small guard object. It marks the request as out when a callback is wrapped with ending(), and it clears itself before the wrapped callback runs. The screen then only asks isOut() and never writes the flag.

Wrapping the callbacks is better than a scope guard in the caller, because the request is asynchronous. The flag has to clear when a reply arrives, not when PayProcess returns. Whether a missing reply can ever leave the flag set is something to look at in the guard type and the request tool.

Two things need care:
- The failure lambdas no longer need self, so I can drop that capture.
- Both wrappers share one request, so whichever runs first should end it.

A test should pin down three things: a second tap while the request is out is ignored; the flag clears after either the success or the error callback; and a new request is allowed after that.